Recording movements is slow in runs that touch many rows. Each movement builds a fresh INSERT into MVTS_OVAN with the table name, identifier and operation written into the SQL text, with quotes doubled by hand. The base therefore sees a different statement for every row. Each time the movement file is opened, the parameters folder is also searched again, case-insensitively, for its name. Both should cost once per run, not once per row. The rows written must stay the same: 8-character upper-case name, identifier, current date and operation, with quotes kept and duplicates still ignored.

Today `mvtInsere` calls `mvtInsereSql(nom, identifiant, operation, dateCourante)`. That call puts the 8-character name from `nomMvt` and the operation into quoted literals with every quote doubled, and formats the identifier with `text::formatNumber`. The result goes to the plain `ExecuteSQL(sql, options)`, so the statement text changes with every row. Likewise, `cheminFichierMvt` calls `files::findNoCase` on `repParam` joined with `nomFichier` each time it is asked, and `mvtOuvreFichier` opens whatever that search returns. A run writes a movement for every row, so both costs grow with the row count.

The database layer now has an `ExecuteSQL` overload that takes a vector of values. It formats and prepares the statement once per connection and binds "?" markers on each run. I make `mvtInsereSql` take only the dialect's current-date expression and leave three markers for the name, identifier and operation. The date stays inline because it is a dialect expression, not a value. I build that text once from `e.db->SSQLCouranteDate()` and keep it in the movement state. Keeping the old text-with-values approach and relying on the cache would defeat it. Every row would be a new statement, and the cache is emptied once it passes its limit. Binding also removes the hand-doubling of quotes: a name like o'hara or an operation x' is passed as it is. The error path stays the same. The code checks `kEchec` and `errMaj`, translates the error, and still treats a duplicate as written.

For the file, I record the path of the file actually opened, from `fichier.path()`, and have `cheminFichierMvt` return it when it is set. Otherwise it falls back to the folder search. `mvtLitPrm` can change `nomFichier`, so it must clear the remembered path as well. I still need to check whether the cached INSERT text should be dropped when the state is reset or the base changes. It depends on the dialect, so a different base would need a different text.

The header comment and signature of `mvtInsereSql` change. The test that compared full statement texts no longer fits and goes. Its cases move into the insertion test, which should write four rows: a short name padded to 8 characters, a quoted name, a long name cut to CONTACTS, and a negative identifier with a quoted operation. Read back ordered by IDDOUBLE, the rows should show the exact stored names, identifiers and operations, and a date between the start and now. Reinserting an existing row should leave no error and a count of four.